Two problems show up when an enclosure misbehaves during a poll. First, sending mail can let other work run in the middle of a poll, including a rescan. The rescan rebuilds the device table, but the old poll then carries on and writes its stale results into rows that now belong to other enclosures, or to none. Afterwards a healthy enclosure can show the wrong status, pop-ups or log lines. Second, when an enclosure stops answering, the poller quietly asks for a rescan. Nothing is logged or mailed, and the status cell does not say so. The outage should be logged once under its bus and target, mailed when failure notification is on, and shown as a red "Not responding" cell. When the enclosure comes back, that should be logged too.

Today `pollAll` walks `table_.entries` up to `table_.count` and calls `pollEnclosure` on each slot that is in use. That reads the pages, runs `detectEvents` and hands the result to `apply`. Inside `apply`, `raiseArrangementWarning` and `mail_.sendPendingMail()` may both run the event loop. A menu Rescan or a `rescanWanted` handler can fire from there, rediscover and call `runInitialPoll`. The table object is the same afterwards but its contents are new. When control returns, `apply` goes on writing into `index`, and the loop in `pollAll` goes on over rows it never saw. Neither place notices, so results land on the wrong enclosure, and `offline_` can even trigger one more rescan.

I want a cheap way for an outer poll to see that a discovery happened underneath it. Every discovery is followed by `runInitialPoll`, so a counter, `generation_`, bumped there marks each new table. `pollAll` takes a copy before its loop, checks it in the loop condition, and afterwards clears `offline_` so it does not ask for a second rescan; the nested discovery and its initial poll stand. `apply` takes a copy before the warning and the mail, and returns at once if it has changed. Comparing `table_.count` or entry addresses would not be enough, since a rescan can yield the same count with the slots reordered. Deferring rescans in the main window while `isPolling()` is true also helps, and it is worth doing. But the poller should not depend on every caller doing that, so I document the preference on `runInitialPoll` and keep the guard as well.

For the silent enclosure, the offline rule in `readPages` already fires. I set a `silentNow_` flag there, reset it at the start of each pass, and add a step `noteResponding` between detection and `apply`. When the flag is set, the result becomes `status::kError` with a "Not responding" cell text, which `statusCellColour` must also colour red. The first time only, it adds the event "Enclosure is not responding.". That event is mailed only when `enableMailNotify` and `failNotify` are both on. The rescan then removes the row, so I track silent enclosures by (hostAdapter, targetId), not by index. An enclosure counts as back only when a page was really read (any of hdd1, hdd2, array, environment or progress). At that point it leaves the list and gets an unmailed "Enclosure is responding again." line. Both events go first in the list, so they are logged ahead of anything else that pass produces.

Edge cases to keep in mind: an enclosure that stays silent across several polls must not be logged again. A nested `pollAll` has to restore `polling_` as it does now.

Tests need a mail stub that runs a callback once from inside the send. The first test covers a removal being mailed while enclosure 0:1 leaves and a discovery runs. Only the original mail should go out, the new slot 0 should stay "OK" with `kOk`, and there should be no rescan request and no extra pop-ups or log lines on the next poll. The second test runs with `failNotify` on and off. It checks for exactly one log line at bus 0, target 1, mail only when notification is on, the red cell, and the welcome-back line after the enclosure arrives again and is rediscovered.